When a goal is proved by multiple normal forms, the proof object replays that goal's rewrite steps at the clock value where the goal was rewritten. The replay treats facts that died at that same clock tick as dead. The goal was rewritten before that tick's interreduction removed them, so those steps were legitimate. As a result the replay cannot reproduce them, and the proof comes out incomplete or wrong. The replay through the prepare/clear normal-form path should see those facts as alive, and their death marks should be back in place once it finishes.

Today BOB_PrepareNF only stores the two sides, saves HK_AbsTime, sets the clock to the given time, and turns on BOB_ReduktionenProtokollieren. BOB_ClearNF switches logging off and restores the clock. Further down, the goal section already handles this problem for normal goals. In BOB_BeweisFuerNormalesZiel each replay time is wrapped in bob_TodeAufheben(t) and bob_TodeWiederherstellen(t). Those functions temporarily clear todesTag on every Activa record, and on its Gegenrichtung when that is a separate record, whose death time equals t. The reasoning is the one written in the comment there: a goal is rewritten at clock t before the interreduction at t kills anything. The multiple-normal-form path never got this treatment. During its replay, a rule killed at exactly that time counts as dead, and the step that used it is missing.

The simplest fix is to reuse the same revive-and-restore machinery in BOB_PrepareNF and BOB_ClearNF, rather than write a second copy. There is one snag. bob_TodeWiederherstellen takes t as a parameter, but BOB_ClearNF has no time argument, and adding one would change every caller of the prepare/clear pair. I'll make bob_TodeAufheben remember the time in a static, bob_Todeszeit, and have bob_TodeWiederherstellen take no argument and restore that stored value. The existing loop in BOB_BeweisFuerNormalesZiel keeps its behaviour: each iteration revives at times[k] and restores to the stored times[k].

The static helpers are defined below BOB_PrepareNF in the file, so they have to move up, before the prepare/clear functions. The revived-records array, its count and capacity go with them. I'll move the block and update its comments to say the multiple-normal-form steps are also replayed before that moment's interreduction.

Edge cases. bob_TodeAufheben resets the count to zero, so a prepare without a matching clear leaves its revived records with todesTag -1, and the next prepare overwrites their entries. A clear with nothing revived is a no-op on the records. Records with todesTag -1, meaning alive, are cast to uint64_t before the comparison. That turns them into the maximum value, so they never match a real clock. A record and its Gegenrichtung can each be revived independently, and the check q != p avoids reviving the same record twice. The growth path uses our_realloc in steps of 64, so this path is unbounded in the same way as the normal-goal path. I should probably check that nothing between BOB_PrepareNF and BOB_ClearNF looks at todesTag in a way that now sees -1 where it didn't before. Callers may also depend on when the dead rule stays usable for the wider normalisation.

The test sets up one rule g(x1) → s(x1) with todesTag 5 and registers g(a) = s(a) as the goal. It then calls BOB_PrepareNF at time 5 and checks that todesTag reads -1 during the window. It normalises the left side and expects the logged step to reach s(a) = s(a). After BOB_ClearNF it checks that todesTag is back to 5 and the clock is restored. The existing test for goal replay over several times must still pass, which pins down that the argument-less restore keeps per-time behaviour.